The DVD navigation layer gives no way to find out how many camera angles the current title has, which one is playing, or to switch to another. Players need this to offer angle switching and to show the current angle. Picking a nonexistent angle should fail cleanly.

The nav object already exposes per-title stream details. Audio and subpicture attributes can be queried, and selectAudioStream and selectSubpictureStream return false for indices out of range. Angles have nothing comparable. I'll add an angleState() accessor that reports how many angles are available and which is current. I'll also add selectAngle(n), which returns a bool, so callers treat angles the way they already treat audio and subpicture selection. It may well be that the underlying navigation library tracks angles in its own state. If so, the new calls can probably just forward to it, but that still needs checking.

Angles appear to be 1-based, so the valid range runs from 1 to available. The test fixture comes from dvdauthor, and dvdauthor makes no multi-angle titles. The test can therefore only pin down the single-angle case: available is 1, current is 1, selecting 1 succeeds, and selecting 2 is rejected. I'll put it in the existing streams test next to the audio and subpicture checks.